The queue table in the operator window does not hold up at narrow widths. The fixed columns (row number, Pitch, Tempo, Fade Next, Fade ms and the actions button) only shrink by a set factor, so on a small window a header or a row field can be cut off and Singer and Song can be squeezed below their headers. Column widths can also be dragged and remembered from another window size. I want every column to follow the queue's current width, never get narrower than its header's longest word or its row control, and let the queue scroll sideways when it is too narrow for that.

Today the only width rule is `queueFixedColumnScale`. It takes the table width, keeps 220 pixels for Singer and Song, and returns a factor clamped between 0.55 and 1.0, falling back to 1 when the result is not finite. Nothing ties that factor to what a column actually needs. At 0.55 a header like "Fade Next" or a field showing "-12.0" may not fit. Singer and Song get whatever is left, even if that is less than their headers. The table is also created with `ImGuiTableFlags_Resizable`, so a drag or a saved layout can override any computed width.

I'll keep the arithmetic in this window-less rules file so it can be tested without ImGui. The UI measures the minimums: header words, the widest clamped values, frame padding and the delete button size. It passes them in, and `queueColumns` returns the fixed widths, the Singer/Song weights and a sideways scroll width. The default widths and the table overhead (cell padding of eight columns, seven one-pixel gaps, two border pixels) become named constants in the header. I considered simply flooring each scaled width at its minimum, but that alone can still starve Singer and Song. So when the remaining stretch is below the two header minimums, the fixed columns give back what they hold above their minimum, in proportion to that excess. If that still isn't enough, `scrollWidth` grows the table by the shortfall. Lastly, if the 0.19 : 0.33 split would push one of Singer or Song below its header, I set that column's weight to exactly its minimum share and give the rest to the other. Once stretch covers both minimums, only one of them can fall short.

Edge cases: when `aboveMinimum` is zero, nothing is redistributed, which avoids dividing by zero. The weight adjustment is guarded by `stretch > 0`. The fixed-width helper is just a max of scaled default and minimum. On the UI side, the table loses `Resizable`, probably gains horizontal scrolling, and headers wrap at spaces once their column is narrower than the whole header.

A test should pin down several cases. A wide table should give the default widths, default weights and zero scroll width. A middling width should give scaled widths floored at the minimums. A narrow width should pull fixed columns toward their minimums before any scrolling. A very narrow width should leave every fixed column at its minimum, with `scrollWidth` equal to the table width plus the shortfall. The last case is a weight split where Singer's share alone falls below its header minimum.